The send box ignores the encoding the user picks. Typed text always goes out the same way whatever the setting, so a device expecting GB18030 or Big5 gets the wrong bytes. When a character cannot be written in the chosen encoding, the refusal does not say which character is at fault. Entries should go out in the selected encoding, and a refusal should name the offending character. Sent bytes should also appear in the receive log as sends. The session should count bytes sent and received and frames received, with a reset, and start from zero on each opening.

Today `PortSession::sendEntry` accepts a `text::Encoding` but leaves the parameter unnamed and unused. It calls `text::encodeEntry` with only the text and the hex flag, so every text entry is encoded the same way. On any refusal it returns the error with an empty second field. The outcome already has a slot for the unrepresentable character, but the session never fills it. The session tests only cover UTF-8-looking ASCII and hex, so nothing catches this.

The fix in the session is small. I pass the encoding through to `encodeEntry` and copy `entry.unrepresentable` into the outcome when there is an error. I considered having the caller encode the text and hand bytes to the session. I rejected that because the session is what knows an entry is either sent whole or refused, and this keeps a single entry point. Hex mode still ignores the encoding, which is what I want. The call in the close check passes no encoding, so that parameter keeps a default.

The test table gains an encoding column and an optional refused character. For U+4E2D it expects E4 B8 AD in UTF-8, D6 D0 in GB18030 and A4 A4 in Big5. It also expects "a€" in Latin-1 to be refused as `Unrepresentable`, naming U+20AC and putting nothing on the line. This pins down that a partial encoding of "a" never leaks out. Hex errors and blank entries keep their old expectations, with the refused character left at zero.

I also want sends to land in the log. A `ReceiveView` built with `showSent` should render each non-empty send as an arrow, the bytes as upper-case hex each followed by a space, and CRLF. Refused and blank entries must leave no trace. The accepted cases total 14 bytes, so `sentBytes` should read 14. That means sent bytes should probably be counted where bytes actually go out, not where text is typed. The log side, including the exact hex rendering, still needs a look to confirm it matches this form.

For counters I need a counts type with equality so a reset can be compared against a default-built value. I also need `resetCounters`, a frame-gap setting in milliseconds, and counting in the receive path. A frame is what follows a pause of at least the gap. Counting per read chunk would be wrong because the port splits data arbitrarily. So the test writes each frame in two halves 10 ms apart with a 250 ms gap, then waits 600 ms. It expects 30 bytes and exactly 3 frames. The first arrival after opening or after a reset must start a frame, so seven bytes after a reset count as one frame.

Edge cases to hold are these. Receive counts arrive asynchronously, so the test polls with `eventually` rather than reading right away. Sent counts update synchronously with a successful send. Reopening the port must zero everything, even without an explicit reset. The test checks that with a fresh `open` on the same device, comparing against an empty counts value. How the receive side times the gap probably needs care so a slow event loop does not split one burst into two frames.